In the end-to-end screen test, the step that clicks the Packs tab and checks the catalogue count and the pack title sometimes fails on a loaded CI machine, because the click arrives before the window takes input. That step should survive a lost click without hiding real failures.

Right now the test clicks the packs tab once, then waits up to 15000 ms for the status area to show the catalogue pack count and for the chosen row to show its pack title. If that one click is dropped, the tab never changes, and the wait can only time out. Waiting longer does not help. What helps is clicking again. Selecting the packs tab means the same thing when repeated, so a second or third click does no harm.

The shared screen-test base has a helper, clickUntil. It clicks a point in the window, checks a condition, and does this up to three times by default. The standalone-app test uses the same helper. Here I replace the single click with clickUntil on packsTabArea's centre. Inside it I check the same two expectations with a 10000 ms wait per attempt, so the full wait is now longer than before. The `read` text still goes into the failure message. The earlier clicks that clear the search and the filters stay single clicks.